The fuzz harness builds text for the filter-expression language and for SQL with two copies of the same loop. Each reads a count byte, then emits either a token from its own vocabulary followed by a space, or a short run of raw bytes. The copies differ only in the token table and the count modulus (20 for expressions, 24 for SQL). Any fix or tweak to how fuzz text is put together has to be made twice, and the copies can drift apart. I want one shared way to generate the text, and each language should keep consuming input and producing output exactly as it does now.

Right now `expressionText` and `sqlText` each hold a static array of token strings and then repeat the same loop. The loop sets the count to `in.byte() % 20` or `% 24` and stops early when `in.done()`. For each step it reads a byte. Below 0xF0 it appends `tokens[b % size]` plus a space. Otherwise it appends `in.bytes(b & 0x0F)`. Apart from the table and the modulus the two are the same, so the duplication is the whole problem.

I'll move the loop into a single template that takes the input, the table by reference to an array, and the modulus. Taking the table as `const char* const (&)[N]` gives me the element count as `N` at compile time. That replaces the `sizeof tokens / sizeof tokens[0]` idiom, and a caller can't pass a pointer whose length got lost. The other route the existing code points to is a pointer plus an explicit length. That would keep the sizeof arithmetic at every call site, which is the same kind of repetition I'm removing. I'll call the parameter `most` because the result has at most `most - 1` tokens or byte runs, given the `%`. The comment should say so.

Byte consumption must not change, or existing corpora will decode differently. That means the same order of reads, the same 0xF0 threshold, the same `& 0x0F` length, and the early stop on `done()`. A zero modulus would divide by zero, but both callers pass constants, so that's fine. Both call sites become one-line returns. A good check is to run the existing corpus through both builds and confirm that each input yields identical expression and SQL strings.